When another program truncates, rewrites part of, or appends to a source file while it is being encrypted, the job still finishes and reports success. The result then matches no version of the file that ever existed. A user may delete the source trusting that result. Instead, a named source that changes during the job should make the job fail: no result is written, the old destination stays as it was, and the message tells the user the file was changed by another program and to try again once it is left alone.

Today `FileTransform::Transform` asks for the source's size once, tells the observer about it as a hint, and then reads until end of file. Two tests pin down the present behaviour. A source truncated right after the job starts ends as a success at its new end, so the destination holds 1500 bytes. A source rewritten larger is read to its new end and decrypts back to the larger pattern. Both outcomes are exactly the problem. If the change lands partway through, the output mixes bytes from before the change with bytes from after it, and nothing reports an error.

I will take a snapshot of the source when it is opened: its size and its last write time. I only do this for a named regular source, not standard input or a named stream, because those have no stable size or times worth comparing. After the read loop succeeds, I ask again. If either value differs, the job fails with a new step, `SourceChanged`, and code `ERROR_FILE_INVALID` (1006), before the temporary result could replace the destination.

Comparing size alone would catch truncation and appending but miss a same-length rewrite in place, which is why the write time has to be part of it. Hashing the file again would double the I/O and could still race with the writer. Denying other writers through the share mode probably would not hold on this platform layer, and that still needs a look. If the initial time query fails, I simply do not watch, rather than failing jobs that used to work. If the later queries fail, the job fails under the same step with the system's code. `DescribeFailure` distinguishes the two cases: a definite change, or being unable to tell.

Other pieces follow from this. The platform shim needs the `ERROR_FILE_INVALID` constant and `GetFileTime` with a `FILETIME` struct, and the source file wrapper needs a `GetLastWriteTime`. The observer comment no longer mentions a growing file among the sources whose reported size is only a hint. The /proc test, where the reported size is 0, should still pass, because the size and time it reports probably do not move during a read. The two old "shrinks/grows" tests contradict the new rule, so they go.

The new test loops over three kinds of change: truncate to 100000, a six-byte `pwrite` at offset 200000, and an append through `O_APPEND`. Each is made on a 300000-byte source at the tenth recorded event, when that event is a chunk, so the read is truly in progress. The rewrite leaves the size unchanged, and the modification time may not tick within the same clock granule. So the test pushes the time five seconds ahead with `futimens`, which makes sure the test is checking the comparison itself and not clock resolution. For each case, the test expects `Encrypt()` to fail, with step `SourceChanged`, code `ERROR_FILE_INVALID`, and error text "Encryption error: 1006.", and it expects the old destination to be the only file left.